The screenshot/driver program that fills the request window and sends a request reaches its text boxes by their form control names ("Text1", "Label25" and so on). That is fragile and unclear. It also registers the window with the engine in a way that no longer matches how the other callers do it. The program should address boxes by their meaning, register the same way the other callers do, and keep building and producing the same screenshots.

Right now this program calls RegisterSeiteFenster with only the root, the index and w->fields(). It then sets the server, port and command through w->model(u"Text1"), "Text2" and "Text3". It decides whether an answer has arrived by checking w->model(u"Label25"). The window's model lookup by control name is going away, and SeiteWindow now hands its request work to a RequestSession. The other drivers (the benchmark and the integration tests) now address models by SeiteField and pass builtinSites() when registering. This program has to follow or it stops compiling.

So I include interpreter/builtins.h and pass builtinSites() to RegisterSeiteFenster. I switch the three inputs to SeiteField::Server, Port and Befehl, and the answer check to SeiteField::Rueckgabe. From the tests I am reading the mapping as Text1, Text2, Text3 and Label25 corresponding to those four fields. I should still confirm it against kSeiteFields so the retry loop keeps watching the same label.

A few things stay exactly as they are: the retry logic with its 4000 and 8000 ms bounds, the Command1_Click calls and the requestState() polling. Running the program should still give the same before and after images. A test worth having is one that sends a request and checks that the Rueckgabe field fills with the server's status line, which the integration test already covers.